Loading a large batch of rows into the directory's people index is slower than it should be. Each new key costs a cache miss, and the look-ahead loading of slots helps less than it could. Bulk loads of big directories should be noticeably faster.

Right now `AddRows` hashes the rows 8 ahead and calls `Prefetch`, which guards against an empty slot table on every call. But the table can grow partway through the batch. Once it does, the mask changes, so slots loaded earlier for rows still pending point at the wrong place and the prefetch is wasted. My plan is to have `AddRows` reserve room for the current count plus the whole batch before it prefetches anything. To make that possible I'm exposing a `Size()` on the index. With room reserved, `m_slots` is never empty when `Prefetch` runs. That lets me drop the per-call emptiness check and compute the address as `data()` plus the masked hash. The comment will now say this is only valid after reserving.

I'm also raising the look-ahead to 16. I'm folding the hashing and prefetching into one helper, and calling it after the current row is added rather than before. For an empty batch the loops never run, so `Prefetch` never sees unreserved slots. Any other caller of `Prefetch` still needs a check that it reserves first. A test should bulk-add many rows to an empty index, mixing departments and repeated user keys. It should then confirm that every user is found under its key exactly once.